Writing a legacy stream fails with "shape type does not match the content" whenever a value's content does not fit its declared shape type, for example an empty Point or a Point holding two points. Such values should be written without losing anything: under a type that holds all of their content, so the stream reads back to the same content.

Today the writer's CountsOf gets the point, line and polygon counts and checks them against the spatial type of the shape type. A singular type must hold exactly one item of its own kind, a multi type only its own kind, and mixed anything. On a mismatch it calls ThrowShapeMismatch. I want to keep the counts, split the fit test out into its own function, and pick the stored type from it. The declared type is used when the content fits it. Otherwise the multi form is used when that fits, via SingularToMulti. Otherwise the value goes out as mixed. So an empty Point becomes an empty multi-point. I prefer this to coercing content, which would drop items, and to keeping the throw, which rejects values the model allows.

With ThrowShapeMismatch gone, the codec declarations, this header comment and the Write comment all need updating. The remaining failure is the compressed writer's rounding error for values beyond 2^53 - 1 grid steps, or NaN. The Failures test should check that such values are written in both encodings and read back to the same points, lines and polys.